Several script tags, including debugreload, dialog, caption, openbrowser, keyconfig, mouse, rclick and avoid, still only report that they cannot run yet. Scripts that use them for debugging, window captions, dialogs, browser links, key and mouse settings need them to do their real work.

Today RegisterTags binds debug and debugprint directly to TagDebug and TagDebugPrint. It then walks kPendingBefore (debugreload, dialog, caption) and the front of kPendingMiddle (openbrowser, keyconfig, mouse, rclick, avoid) and binds every one of those names to TagNotAvailable. The comment says that a name no tag group binds falls back to that stub. I am moving these system and debug tags into their own Register*Tags group, probably the one backed by the system functions code. That group should own debug and debugprint too, so that all the debug tags live together.

Keeping the names in the pending lists would bind them a second time. Depending on how add treats a repeated name, the stub could either fail registration or replace the real handler. So the names have to leave the lists. kPendingBefore then becomes empty and goes away, along with its loop. kPendingMiddle keeps autosave, save, load, unison, reset, slider and uidel as stubs. I still need to check that the new group registers every name I drop, including debug and debugprint, or those tags would become unknown rather than merely unavailable. A test should confirm that each moved tag reaches its real handler, that the remaining pending names still report that they cannot run yet, and that no name is registered twice.